The child-process tests need tidying. One test opens a second runner that never starts a child, only to check that closing it just prints. That check would read better next to the failed-start cases, where a runner also has no child. One assertion repeats what the chunk-size checks already imply. The kill test starts all eight children before waiting on any of them. The file calls getcwd but gets its declaration only through the shared test helper header, which is about to stop including it. The tests should say the same things with less overlap and build on their own.

Today `ChildThatEndsByItselfIsReapedAtOnceAndCloseOnlyPrints` covers two unrelated things in one stdout capture. It builds a runner named `never`, closes it twice, and then runs a real child. So the expected text begins with two "CloseProcess success." lines that have nothing to do with the child ending by itself. The failed-start test already has runners that end with no child: `GetPid()` is -1 after `CreateProcess` returns false. Closing those runners, twice, is the more telling case. It shows that closing after a failed start touches nothing and only prints. So I am moving the double close there. The failed-start test will capture stdout across `CreateProcess` and both closes. It will expect the failure message followed by two "CloseProcess success." lines. It will still check afterwards that the descriptor count is unchanged. I am renaming both tests to match. The other test now keeps only its real subject: the child is reaped at once, and without a callback its output is printed.

In the chunk test, `EXPECT_GE(chunks.size(), 5u)` adds nothing. `RunUntil` only returns once the joined output equals the 5000 expected bytes, and every chunk is checked to be at most 1023 bytes. Four such chunks can hold at most 4092 bytes, so at least five are already forced. I am dropping that line.

In the kill test, the loop currently starts all eight runners. A second loop then waits until each output contains a newline. I want each child to be confirmed running before the next one starts, so that the earlier children are really alive, holding their pipes, while later ones are created. I will therefore wait inside the start loop, right after each `Start`. Any output at all is enough evidence that the child is up, so I am loosening the condition from "contains a newline" to "non-empty". I am also rewording the comment to say plainly that half of the children ignore SIGTERM and half spawn a grandchild. The rest of the test stays the same: the `list-fds` run must still see only descriptors 0, 1 and 2, and the thread count must still rise by at least eight.

The shared helper header is dropping `<unistd.h>`. After that change, nothing there needs it: `TempDir` cleans up through the filesystem library, and `WaitFor` becomes a counted polling loop. This file calls `getcwd` directly when it checks that the launcher's own working directory is left alone, so it has to include `<unistd.h>` itself. `kill` comes from `<signal.h>`, which is already included. Other test files that lean on that header may need a similar look.

`WaitFor` now polls up to 1000 times at 5 ms and returns a final `done()` check. The per-child wait in the kill test is bounded the same way as before in practice. If a child never produces output, the `ASSERT_TRUE` stops the test early, and the runners are then destroyed at the end of their scope.

The tests should pin down three things. Closing a runner whose start failed prints exactly one "CloseProcess success." per call, with nothing before it except the failure message, and leaves no descriptor open. A self-ending child prints its output followed by a single close line. The eight started children keep their pipes out of a later child.